The print tests only ever print the ordinary filled sheet. No sheet exists with every box at its maximum length: long names, accented capitals, 15-digit amounts, every date and choice set. Without one, nobody can check that the printed pages hold such data without one text running into the next. A sheet like that is wanted for the PDF tests and for the photo tool.

The test helper header declares copiaCon, which builds a SchedaStampa from a list of column/value pairs. It also has copiaPiena, a wrapper over schedaPiena() for the filled sheet. Every print check, including the PDF tests that read captions back, runs only on that ordinary sheet. Overflow is never exercised: a 50-character name plus the trailing " in qualità di rappresentante legale", or a 15-digit amount in a narrow right-aligned box. I will declare a second value list, schedaAlLimite(), defined elsewhere, and give it an inline copiaAlLimite() built the same way. Its comment will spell out what "at the limit" means.

Callers then change. PdfDellaScheda prints both sheets into separate PDFs and keeps their captions. foto_stampa gains --limiti, which skips the database start-up, so the limit sheet must not depend on stored records. Tests should pin that every caption stays inside its label with at least a blank of room. They should also pin that a long representative's name never cuts the words that follow it.